When a user opens a projection file from the coordinate-system sheet and it is an XML document whose root holds no coordinate system, the sheet still marks a projection as loaded and clears its "parameters changed" flag. The user's unsaved edits then look saved although nothing was read. The sheet's state should only change when a system is actually loaded.

Today `OpenPrjFile` on `CZrSheetCoordSysSetting` handles an XML file that parses but has no coordinate system under its root oddly. It returns the reader's 0 but still sets `m_bPrjLoaded` to 1 and `m_bParamsChanged` to 0. The existing test in `ProjectionFiles` pins exactly that. It writes an `OrvantaProjection` root with only an `oml:Other` child, starts from a planar system with dist units 100 and `m_bParamsChanged` at 1, and expects both flags to flip while the system stays planar with units 100. That combination is contradictory: nothing was loaded, yet the sheet says a projection was, and it forgets that the user had pending changes.

I'm changing the sheet so that a zero return from the reader leaves `m_bPrjLoaded` and `m_bParamsChanged` alone. The old test asserts the behaviour I'm removing, so it has to go rather than be patched. A replacement should use the same empty-root file and the queued `IDOK` dialog. It should check that `OpenPrjFile` returns 0, that `m_bParamsChanged` stays 1, that `m_bPrjLoaded` stays at its starting value, and that the planar system with units 100 is untouched. The other XML-shape tests, such as `XmlFilesOfOtherShapes`, probably still hold, but I'll rerun them.